A task that times a wait on a watch with `with_timeout` can fail to end when it is aborted. This happens after the watch has won against the time limit more than once: the task keeps waiting, `join_blocking` never returns the abort, and the task's frame, with everything it captured, stays alive. It happens whether the change arrived while the wait was suspended or was already there when the wait began. It also happens whether the abort comes from the test while the task waits, from the task itself, or from another thread while the task runs. An abort must always end the task and release its frame.

Today `TaskCore::abort` records the request and dispatches a closure onto the task's strand that only calls `on_resume()`. `emit_abort` is documented as emitting the terminal cancellation once. That one emission is delivered to whatever cancellation handlers are installed at that moment. If the task is running between waits, nothing is installed and the signal reaches no wait. The same is true if a wait is still setting up its handlers, as `with_timeout` does for its children. In that case the abort ends up recorded in the coroutine's cancellation state, but the next wait suspends anyway and waits for a signal that is already spent. The task then hangs: the frame is never destroyed, and a sleeper may be left registered on the clock.

I see two separate gaps and want to close both. First, an abort that landed while the task ran on to a wait is visible in `asio::this_coro::cancellation_state`. So `wait_with_release` should check `cancelled()` before it initiates anything, and throw `operation_aborted` if it is set. Second, an abort emitted while a wait was half-installed is not reliably caught by that entry check, because the wait may already be past it. For this case the closure that `abort()` queues should do more than resume. I'll have it call a new `redeliver_abort`. That closure runs on the strand after the handler that was running has returned, so the task is suspended with its handlers in place. If the task has not finished and the abort flag is still set, it emits again.

I considered relying only on the entry check, but it can't cover the window inside `with_timeout` while the children's handlers are being wired. I also considered relying only on redelivery. That likely works in most cases, but the entry check is cheap and ends the task without suspending at all. With redelivery, `emit_abort` can run more than once, so its comment must drop "once". I still need to confirm that a second emission is harmless: that it finds no handlers or stale ones after the first one fired, and doesn't double-finish. The early return on `is_finished()` handles the case where the task already ended.

A side effect is that a task can now see the terminal cancellation delivered twice. The `ScopedTask` tests share one `Kick never_` across several waiters, and a `Kick` wakes only one consumer. Kicking it to finish the released task could wake a different waiter instead. I'll give each waiter its own `Kick` and a dedicated `finish` kick for the task the test joins, so that test no longer depends on which consumer is woken.

The regression test in the timeout suite should make the watch beat the limit twice, then check that the abort still ends the task. The first dimension is whether each change is sent after the wait is suspended (after `wait_for_sleepers(1)`) or before the wait begins, via the gate channel. The second is who aborts. It can be the test, once the task waits a third time. It can be the task itself right after its second win. Or it can be another thread, joined synchronously while the task runs, followed by `continue` into the next timed wait. The last case is exactly the "abort arrived between waits" path.

For every case the test asserts that `join_blocking` returns an error containing `kTaskAbortedMessage`. It also asserts that a `weak_ptr` to a captured value has expired, proving the frame was released, and that `pending_sleepers()` is zero. The spin loop and the `HostInterrupt` with a ten-second give-up are only safety nets, so a regression shows up as a failed assertion rather than a hung test.